The place file set_geographic_lng_lat.txt is only read correctly when its lines end in LF. A file saved on another system, with CR alone or CR LF line ends or a leading byte-order mark, gives wrong coordinates. Any such file should give the same place.

Today ReadPlaceFile takes the head of the file through ReadFileHead and pulls longitude and latitude out with two std::getline calls, which split only on '\n'. With CR alone, the whole file comes back as the first line, and the latitude line is empty. With CR LF, each line keeps a trailing '\r', so the result depends on whether Val tolerates it. A UTF-8 byte-order mark sits in front of the longitude digits. Whatever Val does with these inputs, the ascendant moves without the user changing the place.

I want one reader that deals with all three line endings and drops the mark, rather than trimming '\r' here by hand. A text reader that reports a problem, plus a line splitter treating CR LF, LF and CR as line ends, can serve other files too. If either line is missing I fall back to 0.0 and leave the existing latitude check in place. The test should rewrite the file in binary mode, once with CR endings and once with a mark and LF endings, and expect the Tokyo ascendant both times.